The B-tree tests cover mostly the newest file format. Nothing checks that each older version (1 through 6) still gets its own header size, item size and page capacity. Nothing checks that only versions 3 and later reuse pages freed by deletes, while versions 1 and 2 allocate fresh pages. Undo back to the last flush is also untested for this tree, although the B+ tree has such a test. A regression in either area could corrupt or bloat files that users already have. I want tests that pin both behaviours down.

The tree builds its layout from the file version: header size, per-item size and the reserved bytes that decide how many items fit on a page. I expect versions 1 to 3 to use a 14-byte header and 10-byte items. Versions 4 to 6 use a 24-byte header and 12-byte items. The page capacity comes from the page size minus 4 or 6 bytes, divided by the item size and rounded down to an even number. Free-page reuse is the other split: versions 3 and up should take deleted pages back, and 1 and 2 should not. None of this is asserted per version today, so a change aimed at the current format could quietly break an old one.

I'll loop over one case per version rather than write six near-identical tests. Each case builds a tree with 256-byte pages, 8-byte values and LessValueSerial, passing 0 or 6 as the last argument depending on the version. It checks GetHeaderSize and PageCapacity against the expected numbers. It then inserts 600 items, deletes every even one and reinserts them. After that, CheckPages must return an empty string and Check must count 600 with no wrong entries. To tell whether freed pages came back, I compare MaxItemCount before and after the reinsert: it should grow only when the version has no free list. Tagging the CheckPages and MaxItemCount failures with the version number keeps the loop readable when a case fails.

For undo I mirror the B+ tree test. Insert 300 items and flush, then insert 600 more and delete the first 100. After Undo, Check should count exactly 300 and CheckPages should come back clean. FindFirst should return 0 with the smallest value, 0. That value was among the deleted ones, so a correct result proves the deletes after the flush were rolled back too, not only the inserts.

Edge cases worth keeping in mind: the odd-to-even rounding of capacity, and deletes that free whole pages versus ones that only thin them out. I'm not changing the tree itself here. If a version fails, the fix belongs in the tree code, not in the expected numbers.